The batch find code has two identical copies of a loop that writes a whole buffer to a pipe, retries on EINTR and reports failure when the reader has gone. One copy is in the worker source and one is a static member of the run class. They should become a single shared helper that both sides of the pipe use, so they cannot drift apart.

In this file an anonymous-namespace writeAll takes a const std::string&. It loops over ::write, continues on EINTR, returns false on any other failure or a zero-length write, and advances by the count written. reportFromChild uses it in the forked child to send the encoded report. runBatchFindWorker uses it to forward each child's report to reportFd. The run class keeps its own static writeAll with the same logic for sending path lines to idle workers. Both sides write to pipes between the run, its workers and their children, so the behaviour belongs with the protocol code. I'm placing it on BatchFindReport next to pathLine and pathOfLine, which already describe the stream.

The shared version takes std::string_view. Existing std::string arguments, including the temporary from report.encode() and the result of reportFromChild, convert implicitly, so the call sites only need the qualified name. BatchFindReport's source now needs unistd.h and cerrno. Errno handling and the return semantics stay the same: callers still exit with 2 or close the fd on false. A test should pin down a full write of a buffer larger than the pipe capacity while a reader drains it, and a false return once the read end is closed, with SIGPIPE ignored.